When the saved reading record names a title that is not in the list, the main window still tries to open a story for it instead of simply opening empty. The find bar and Ctrl+wheel text sizing are run by the main window, though they belong to the story pane. The pane's address also cannot be told apart as one of the listed stories or something else. Restoring should fail quietly, and each part should own its own behaviour.

Today TForm1 owns the find bar (m_findBar, with a findBar() accessor) and overrides eventFilter, probably to catch Ctrl+wheel over the pane. StoryPane is now taking over both: it builds its own FindBar beside itself and filters wheel events itself. So the window's eventFilter override, the FindBar forward declaration, the accessor and the member all go, and callers that reach the find bar through the window must go through WebBrowser1->findBar() instead. That still needs a look at each caller. m_appliedSkin also goes, since the skin is now laid on once with the reader's theme through SkinData1.activate. The headers have moved into folders, so the SkinData include becomes look/SkinData.h, and accessibility labelling goes into a describeControls member rather than a bare call to Accessibility::describe.

The bug is in restoreReadingPosition. storyPathAt returns a QString, so an index outside the list can only come back as an empty path, and ListBoxPath.value(index) quietly gives a default. I make storyPathAt return std::optional<QString>, so a row outside the list gives nothing and the restore stops and logs, instead of navigating to a bad path. I add rowOfStory(QUrl) returning std::optional<int>, to map the pane's address back to a title row and give nothing for any other address, such as a search page or a link outside the list. Tests should pin down a record index past the end, a negative index, and a URL outside the story folder.